The task test file overlaps with the assembler programs. It still builds calls, default arguments, epilogues, the call-depth limit, try/catch unwinding, unhandled errors, suspension and global release by hand with the emitter. The programs cover the same behaviour in a form that is easier to read. It also depends on the old v1 fixture header and namespace, which the rest of the suite is leaving behind.

The file should keep only what the task interface alone can show: ordering by due time and then by scheduling order, and running a routine at once with its argument checks and refusals. This cuts duplication and keeps the suite coherent.

The file currently has tests grouped as TaskCalls, TaskLimits, TaskErrors, TaskScheduling, TaskRun and TaskRelease. Most of them assemble small programs byte by byte and then check printed results, error logs and stack sizes. That covers calls with defaults returning through the context stack, an epilogue flag, recursion hitting the call-depth limit (both reported and caught), a try block catching "bad thing", and an unhandled error finishing the task. It also covers a native that suspends its task until lum_task::wake, and globals cleared when the global scope goes. Per the header comment, loops and jumps already live in control.lasm. The assembler programs are meant to own this kind of behaviour, and keeping it in hand-emitted C++ as well is duplication that drifts. So I drop those tests. What stays is the part only the task API can reach: lum_task::bind_arguments, lum_task::schedule, the task_heap ordering, and the run-now test with its refusals.

With those tests gone, the recorder shrinks to record(n). Nothing left uses fail or capture, or the texts vector. The helpers call_child, recursion, store_function and call_global go as well, since only the removed tests used them. imm stays because the scheduling test feeds integers to record. I switch the include from tests/vm/v1_fixture.h to tests/vm/vm_support.h and the namespace from v1test to vmtest. That matches the other test files moving the same way. I need to confirm that vm_fixture, program, emitter, as_int and launch keep the same shape under vmtest.

The two scheduling tests overlap, so I merge them into one, DueTimesDecideThenSchedulingOrder. I create six top-level blocks, each recording its own number, and launch them unscheduled with launch(b, false). A small lambda binds arguments and schedules task i with a given delay. The first three get delays 60, 20 and 40. I keep the check that scheduling an already-scheduled task changes nothing, including its due time, and that the heap then holds three entries. Running should record 2, 3, 1.

For the tie-break I reschedule all six with delay 0 in the order 4, 1, 5, 0, 3, 2. Then I force every due time to equal the front's, so the heap compares on scheduling order alone. The expected output is the one-based numbers in that order: 5, 2, 6, 1, 4, 3.

This is a stronger check than the old three-task reshuffle. A longer, non-monotone order is less likely to come out right by accident. It also drops the old first half, which launched nine tasks and checked only the natural order. One edge case: the first three tasks have already run and finished before they are rescheduled. Rescheduling them relies on bind_arguments succeeding again on a finished task. The old test did the same, so that behaviour should hold.

Setting due times from heap.front() inside the loop is fine because every element gets the same value. The front's due is read before its own assignment, and the others take that same value.

The RunNowBindingAndRefusals test stays untouched apart from the namespace. I also need to confirm that each removed behaviour really has an assembler program behind it before deleting the C++ version. That means defaults, epilogue, depth limit and its catch, the try-block stack clearing, the unhandled error at the bottom, suspend and wake, and global release. If any is missing, it should be added to the programs rather than kept here.